This header does not follow the project's current formatting rules. Running the code formatter over it yields differences in how access specifiers are indented and where the line-continuation backslashes of the class-info macros line up. A formatter check therefore fails on it. The header should come out of the formatter unchanged, with no change to what the macros or classes do.

Right now `public:` sits at column zero, both in `TPersistent` and inside the `SW_DECLARE_CLASS()` macro body. The backslashes that continue `SW_DECLARE_CLASS()` and `SW_CLASS_INFO` end short of where the formatter now wants them: most by one column, and the one after the `TClassInfo` construction by three. The current settings probably indent access specifiers two spaces into a four-space-indented class body and allow one more column per line. The mismatch is purely layout. I'll rerun the formatter and accept its output rather than hand-align the backslashes or wrap the header in formatter-off markers. Hand alignment drifts again the next time the settings change, and disabling formatting would hide the header from every future check.

The only delicate part is the macros. Shifting the backslashes and indenting the `public:` inside `SW_DECLARE_CLASS()` changes only whitespace within the continuation lines. Each line still ends in a backslash, so the expanded tokens, the `StaticClassInfo()` / `ClassInfo()` declarations and the `TClassInfo` construction stay the same. Other headers probably need the same reformatting, which is worth a look. What should pin this down is a formatter dry run that reports no changes for this file, plus a clean build so any class using the macros still compiles. No behavioural test is needed beyond that.